The `check` command imports a configuration file and only prints the message log once the import has finished. Until then the whole log stays in memory, and for a large file it can grow very big before anything reaches stdout. I want the log to be printed as the import produces it, with no full copy of it held at any point. The output must stay the same: the same lines in the same order, each ending in a line feed. The exit status must still say whether any line shows a problem, and a failed write must still be reported.

Today `TextLog` keeps everything in `text_` and `lines_`, plus `formats_` and the derived lines that point into another log's lines. `RunCheck` calls `PrintLog` only after `ImportFile` returns, so the peak memory use is the whole log. The only outside hook is the listener, and `TextAppended` gets raw appended bytes. Using it would mean splitting lines again and rebuilding derived lines from their source. It also could not stop the log from keeping its own copy. So I'll give `TextLog` a mode where every complete line goes to a callback and is then dropped. On the printing side, `PrintLog` becomes a small printer object that takes one line at a time and reports write failure when it finishes.

In `Tell`, which the append paths probably call afterwards, a passing log hands over its complete lines instead of telling the listener. Only the last line can be open, and only when `openStart_ < text_.size()`. Before dropping the complete lines I must call `ReleaseDependents`, because other logs may refer to them. Then I `Detach` from any source and reset `formats_`, `derivedBytes_`, `text_`, `lines_` and `openStart_`. Finally I put the open line back. When passing starts, the lines already held go first, and derived ones are read through `LineView` so they arrive as text. `AppendDerivedLine` must never keep a reference while passing, since the line is dropped at once. `AppendLine` can hand a line straight to the sink when nothing is open and the line holds no line feed. `Reserve` should do nothing in this mode, and an empty sink goes back to keeping lines.

Tests should append text, single lines, multi-line text and derived lines in random order, starting the pass at a random step. The passed lines plus the kept ones must equal a plain model of the log. At most one line may stay held, with the byte count equal to the open piece. The listener must see only what came before passing began. A second test should destroy the source after its derived line was passed on, check that `Reserve` takes no room, and check that lines are kept again after `PassLinesTo({})`.